When speech comes from a pattern that matches no mic's talker, each mic may open as though the decision were off. Today one ramp for that opening is shared by the whole stage and keeps moving every sample. It does not move in step with each mic's own ramps. A mic coming back under the decision can pick up a share that changed while it sat outside, so it opens or shuts abruptly. Each mic should ramp this opening with its own state.

Right now applyDecision advances one stage-wide unattributedShare toward talkers.unattributed once per sample, before it loops over the tracks. Each track whose branch runs then reads that shared value to blend between track.shaping and full instance opening. The track's other ramps are instanceAllowance and pairFloor. They live on the track and advance only inside the per-track branch that computes the decided gain. So the unattributed share keeps moving on samples where a given track's branch does not run. When that track's branch runs again, its instancesOpen mixes a share that moved freely with allowances that stood still, which I think is the jump. The fix is to move the ramp onto the track and advance it with rampTowards beside instanceAllowance and pairFloor, where those are advanced. Then all of a mic's ramps share one history. Ramping the shared value only when some track is decided would not fix it, because tracks enter and leave that branch on different samples.

This needs a new per-track field, and the stage-wide member goes away. Any place that builds or resets tracks probably has to start the new field at a sensible value, most likely zero, as the other ramps likely do. That still needs checking. A test should hold a track outside the branch while talkers.unattributed changes, then let it back in. It should check that the share ramps from that track's own last value, while a track that stayed decided ramps as before.